The walk's use of a ring for many look-ups at once can still be switched off by an option in the walk context. That option is now unwanted: the ring should always be tried, with a fallback where the system refuses one. The test for the waiting mirror should also confirm that the FUSE mount counts as a distant file system and a local folder does not.

Right now `WalkContext` has `setRingAllowed` and `ringAllowed`, stored in `ringAllowed_`, which defaults to true. `LocationWalk::work` calls `thread.reader.startRing()` only when `context_.ringAllowed()` is true. The reader already falls back to one call per entry when the system refuses a ring, so this switch adds a second way to get the same result. I am removing the option and its field and calling `startRing()` every time, with a comment explaining the fallback. Any remaining callers of `setRingAllowed` need to be found and cleaned up. Places that set it from a command-line option or a config setting probably exist, and I still need to look for them.

In the CLI test that mounts `LatencyMirror`, I want to check how the mount is classified, since thread counts probably depend on it through `threads(bool distantFileSystem)`. So after the mount-skip check, the test includes `platform/file_system_kind.h` and asserts that `isOnDistantFileSystem` is true for the mirror path and false for the local tree. The existing loop over the "plain" and "ring" walks with several thread counts still has to match the local output.